Several test files each define their own identical `touch` helper that makes parent folders and writes a short text into a file. The copies can drift apart, and each one opens the file in text mode without saying so. The helper should live once in the shared test support code, so that every test writes fixture files the same way and new tests can use it without pasting it again. The tests themselves should keep checking exactly what they check now: same paths, same contents, same default text.

In this data-folder test file, an anonymous-namespace `touch(p, text = "x")` calls `fs::create_directories(p.parent_path())` and then streams `text` into a default `std::ofstream`. The config-folder tests carry the same function word for word. Both files already use `testing::ConfigFolderTest` from the shared support header, which is the natural home for one common helper. A local copy per file means that any fix has to be repeated in each one.

I am declaring `write_text(path, text = "x")` in the `testing` namespace of the support header and defining it next to `ConfigFolderTest`. It keeps the same default, so calls that pass no text still produce an "x" file. It opens the stream with `std::ios::binary | std::ios::trunc`, so the bytes written are exactly `text`, and an existing file is replaced rather than appended to. The old default `std::ofstream` also truncated, so nothing changes for these tests. `make_stale_socket` goes into the same support file for other tests and does not touch this one.

In this file, every `touch` call becomes `testing::write_text`. That covers the legacy `config.json` with its JSON body, the "taken" ORLU marker and `afile` in `TargetChecks`, and the `tenants.json` and `1_shop.db` pair in `MoveRenamesOrCopies`. It also covers the two files around the dangling symlink in the failed-copy test. The local `touch` definition goes away. The `<fstream>` include in this file may become unused, which is worth checking, though leaving it in does no harm. The other test file with a `touch` copy gets the same treatment. A last search for other local `touch` helpers should confirm no callers are left.

No new test is needed, because the existing ones are the check. `StartupTakesTheLegacySettingsFileUnchecked` should still parse the JSON that `write_text` writes. `MoveRenamesOrCopies` depends on parent folders being created under `psi/tenants`. The 0600 permission check runs after the write, so it is unaffected. Every assertion should pass unchanged.